When folder 2 answers slowly, rows are carried out several at a time. That applies to copies and deletions, but not to any row that keeps a backup. A run with backups on therefore falls back to one row at a time for every overwrite or deletion, and that is exactly the kind of run that is slow. I want overwrites and deletions with their backups to go in parallel too. A full history volume must still stop the run and name the volume, and each row must be either whole, with its old file kept, or untouched.

Today the predicate that decides whether a row can be handed to the helpers returns no as soon as `plan.backup` is set. It also refuses anything other than a plain `FileOp::Copy` or `FileOp::Remove`. While a helper works on a row, `LogCapture` redirects `writeLog` into that row's string list, so its log lines come out at its own turn, in grid order. `backupFailed`, however, writes straight into `ctx.historyFull` the first time a backup on the history volume fails for lack of space. That is harmless only because backups never run off the main thread.

Once backups go to the helpers, that shared write becomes a problem. Several helpers could race on `ctx.historyFull`. A row carried out ahead of its turn could also name the full volume before the rows before it are settled. So I mean to widen the thread-local capture from a bare list of log lines into a small held record. It keeps the log lines and a full-history message, and `backupFailed` writes into that record whenever a capture is active. The row then settles both at its turn, the same way its log lines already are. This keeps the single existing redirect point and avoids a lock around the context, which would still report the volume in whichever order the threads happened to finish.

There are a few edge cases. The run's dated backup folder must exist before any helper saves into it, so I create it once, on the main thread, when the row is handed over. If `ctx.backupRoot()` fails, the row is not handed and reports why at its own turn. A deletion into the backup (`plan.backup` with `FileOp::None`) is handable. The trash, moves, and folders copied whole or deleted still wait and go alone. Multi-named copies stay excluded as before.

Tests need to follow. The in-flight ordering test should run both with and without backups and compare what the backups hold, not only folder 2. The history-full test gets a case with eight jobs. There the existing check no longer holds: with one job it expects the last processed row to be the one that found no room, but rows run ahead can be settled after that row. For more than one job I instead check every row:
- A row marked overwritten has "new" in folder 2 and its old 3000-byte content in the backup's mirror folder.
- Any other row has an empty result or the overwrite result with the error suffix, and folder 2 still holds the old file.

On the run as a whole, the message must start with `SyncMsg::HistoryFull`, the reported volume must contain the no-space text, and at least one row's reason must equal it. At least one row must be done, and the number of files in the mirror folder must equal the number of rows done, so that no partial backups are left behind.